The dialogs each read an edit or label's text with their own copy of the same fiddly ANSI buffer logic. Each copy clamps the copied length differently, so edge cases behave inconsistently between dialogs. I want one consistent way to read a control's text across the find/replace, options and tools dialogs.

Today FindReplaceDialogs::FieldText sizes a buffer from GetWindowTextLengthA, calls GetWindowTextA and clamps the result to between zero and the reported length. COptionsDialog::FitExplanation repeats this but only floors the count at zero. CToolsDialog has its own anonymous-namespace FieldText that drops the text entirely when the copied count exceeds the reported length. These are three versions of one operation with three different edge behaviours. Rather than patching each copy, I'll move the read into a shared helper in its own header. All three callers then call it, and the tools dialog's private FieldText goes away.

In the find/replace dialog, FieldText must still return the fallback, or an empty string, when there is no session or the control is missing. Only a real control handle should reach the helper. A test should check four things: an empty control gives an empty string, ordinary text comes back without a trailing NUL, a null field gives the fallback, and a missing fallback gives an empty string. The helper's clamping rule needs a look to confirm it matches the bounds FieldText uses now.